When the expression tool cannot parse its input, it prints only the error code and its meaning, so the user has to guess where the text went wrong. It should also report the column, echo the text and put a caret under the failing place, as the engine reports it.

Right now a parse failure goes through the same `fail("parse", e)` path as evaluation errors. That path prints only "parse error 13: the text does not end with ';'", and nothing says where in the input the problem lies. The engine reads the text with spaces removed, so any position it knows refers to the compact text, not to what the user typed. I want the message to carry the column, the text and a caret line. The driver's `expressionErrorReport` probably builds exactly that suffix, so I call it rather than formatting the position again. I hand it the text with spaces stripped so the column and caret match the engine's view. Evaluation errors stay as they are.

The test for `-e 'x=1'` needs the new expected output. It should still say "parse error 13", then ", column 4", then the meaning. After that comes the indented line "    x=1" and a caret line with the '^' one place past the '1', where the ';' is missing. The exit status must remain 1. The division-by-zero case should stay unchanged, to show that only parse errors gain the location.